The workstation object currently carries application-level state, namely whether administrator mode is on and whether blank notices are printed. That state belongs with the main window and the settings dialog. The shell core should stay generic. Application windows should be installed from the application's own namespace rather than from the shell namespace, and the tests must keep checking the same behaviour.

Today `shell::Workstation` provides `isAdministrator()`, `enterAdministratorMode()` and an `administratorModeEntered` signal, along with `printBlankNotices()` and `setPrintBlankNotices()`. `SettingsDialog` reads all of these except `enterAdministratorMode()` through `m_workstation`, and `shell::installWindows` sets up the application windows. I am moving administrator mode into its own object that the main window exposes through `administratorMode()`, with `isOn()`, `enter()` and an `entered` signal. `SettingsDialog` receives that object in its constructor and keeps the blank-notices flag in a member of its own. Window installation moves to `korvel::installWindows`. I could have kept a forwarding accessor on `Workstation`, but that would leave the core still knowing about the application.

In this login test the construction changes to call `korvel::installWindows`, and the administrator check now reads `window.administratorMode().isOn()`. The test must still confirm that `N33` and `N41` are visible only for an administrator and that `N58` is always visible. Other tests that used to set blank notices directly now have to do it through the settings dialog. That dialog probably shows a missing-logo message first, so any message counts in those tests need to be relative to what was already shown.